The picture comparison in our rendering tests is too lenient. It lets each colour channel stray 16 beyond the range seen within a pixel of the same place, so faint but real differences, such as slightly wrong colours or thinned ink, still pass. Tighten the tolerance so these get caught, while a one-pixel shift or different antialiasing still passes.

Right now `unaccounted` counts a pixel of one picture as unexplained when any of its three channels lies below the other picture's local minimum minus 16 or above its local maximum plus 16. Here low and high span the colours within a logical pixel of that spot. That margin of 16 per channel hides real regressions: a colour that is subtly off, or ink that has faded, can sit inside it. The neighbourhood span already absorbs one-pixel offsets and antialiasing, so the extra slack only has to cover small rounding noise. I'll lower it to 12 in both the low and high comparisons and in the comment above the function, so the documented rule matches the code.

I'm keeping the neighbourhood approach rather than switching to exact matching or a wider spatial window, because that approach is what lets an antialiased glyph, or one drawn a pixel higher, pass. Tests that call this should still pass with genuine renderings; any that now fail need a look to decide whether they show a real difference or rendering noise. A good test would pin a channel offset just past 12 as counted and one within 12 as accounted for.